The two FatturaPA addresses used by the "Controlla la Fattura sul sito FatturaPA" menu command, the check page and the general tools page, are defined as loose globals in the main form and declared in its header. They sit there alongside the support, update and video-course links. This is electronic-invoice configuration, so it belongs with the rest of the e-invoice settings, where that module can own and reach it. The menu command must keep opening the same page, chosen by the existing open-tools-page option.

Today the main form file defines EInvoiceCheckPageUrl and EInvoiceToolsPageUrl as namespace-level strings in app, and the form header declares them extern. The FatturaPA check command in BuildMenus picks one of them based on core::OpenToolsPageForCheck and passes it to OpenLink. These are the only e-invoice items among the browser addresses. The others (remote support, updates, video courses) are general application links, and I leave them where they are.

I plan to move both URLs into the einvoice namespace, declared in einvoice/einvoice_settings.h. Probably they will be defined in that module's source with the same values. In the form I will include that header and change the lambda to use einvoice::EInvoiceToolsPageUrl and einvoice::EInvoiceCheckPageUrl. I will also drop the definitions here and the extern declarations in the form header. The alternative is to keep them in app and have einvoice code reach back into the UI layer, but that makes the dependency run the wrong way. Putting them under einvoice keeps the invoice module self-contained, and the form only consumes them.

Any other place that names the old app-scoped variables will fail to compile, so I need to search the project for remaining references and update them. The string values must not change during the move. A test should check that the command still opens the tools page when OpenToolsPageForCheck is set and the check page otherwise. It should also check that both einvoice variables start with the same non-empty addresses as before.